The workbench's overlays (regions, tools, walk, depth, route, pointer, frametime) are meant to be switched with Ctrl+1 through Ctrl+7. Today the input layer has no notion of Ctrl. A Ctrl+digit press reaches the game as an ordinary key-down followed by the typed digit, so it cannot be told apart from a plain digit and would type into a save name. Recordings also drop the modifier, so a replay cannot reproduce an overlay switch. Ctrl+digit should reach the workbench on its own, type nothing, and survive a record-and-replay round trip as "Ctrl+NAME".

At the moment, PumpEvents logs a key event as "key NAME". It then calls DeliverKey with the scancode and a shift flag. DeliverKey posts KeyDown for the virtual key and afterwards posts the character from UsLayoutCharacter, except when the player's layout is typing. Alt already has its own route: the replay parser strips an "Alt+" prefix into ReplayEvent::alt, and BeginInputFrame posts SysKeyDown for it. Ctrl has no route anywhere, so the window procedure gets no signal when a digit is pressed with Ctrl held.

I'm copying the Alt design: a separate message type, CtrlKeyDown, which the window procedure passes to HandleWorkbenchKey. I considered leaving KeyDown alone and having the handler check the modifier state. That fails on replay, because replayed events carry no live modifier state, and it also doesn't stop the Char message that would type the digit. So DeliverKey gets a ctrl parameter that defaults to false. When ctrl is set and the virtual key falls in '0'..'9', it posts CtrlKeyDown and returns before either KeyDown or the character. Other keys pressed with Ctrl still behave exactly as they do now. The default argument means existing callers of DeliverKey need no change.

Recording and parsing have to round-trip. Live input records "key Ctrl+%s" whenever KMOD_CTRL is set, even for keys that aren't digits. On replay those events have ctrl set, but the digit check inside DeliverKey treats them as ordinary keys, which matches what happened live. The parser strips "Ctrl+" only when something follows it (size > 5), in the same way Alt requires size > 4. It does this in an else branch after the Alt check, so "Alt+Ctrl+X" becomes alt with arg1 "Ctrl+X". That name will then fail the SDL_GetScancodeFromName check and be rejected, which I accept here. The replay "key" branch passes e.ctrl to DeliverKey. Shift is still passed as false there, as it was before. A held Escape with repeat is still skipped before anything is recorded. The header's comment on the replay format needs a note about Ctrl+NAME, and the MessageType enum needs the new value. I'm appending it at the end of the enum so existing values don't shift.

Tests should pin down these cases. A replayed "key Ctrl+1" produces exactly one CtrlKeyDown with value '1', and no KeyDown or Char. A plain "key 1" still gives KeyDown plus the typed character. "Ctrl+A" gives a normal KeyDown and 'a'. "Ctrl+" with no name after it is rejected as a parse error. With Ctrl held, live recording writes "Ctrl+NAME", and that line parses back into the same delivery.